The file services header describes paths as bytes handed to the system unchanged, and the byte file keeps a POSIX descriptor. That only works on POSIX. The program also needs to build and run on Windows, where paths must reach the system as UTF-16 (long paths included). Callers also need a portable way to ask what a path is and how to join paths.

Today the header says paths are byte strings passed to the system as they are. TByteFile stores an int Fd, which only makes sense for a POSIX descriptor. Callers still reach past the header for system details. ExamineInput in the conversion run calls stat and tests S_ISDIR and S_ISREG itself. So the code that uses files ties itself to POSIX. I want the header to stay the single portable contract, with one implementation file per system under platform/posix and platform/windows. I am keeping a shared header rather than scattering #ifdefs through the callers.

The header gets a StatusOf call that returns a FileStatus with a FileKind (Missing, Regular, Directory, Other), the errno when the path cannot be examined, and the size of a regular file. With that, ExamineInput can drop sys/stat.h. I also add IsAbsolutePath, IsPathSeparator and JoinPath, because Windows has drive and UNC roots and its own separator. On POSIX, JoinPath returns the name alone when the folder is empty and avoids doubling a trailing slash. The byte file's member becomes a std::intptr_t Handle, which can carry either an int descriptor or a HANDLE, with -1 as the closed value. The POSIX code then casts it back to int at each call. Tests in platform_test should cover how StatusOf classifies a missing path (with its errno), a directory, a regular file with its size and anything else, plus JoinPath's edge cases and IsAbsolutePath on each system.